On the GTK desktop, pressing a letter key or Insert produces no WM_KEYDOWN. Only the letter's typed character arrives. Clipboard and selection shortcuts such as Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Shift/Ctrl+Insert therefore never reach the document. Letter keys and Insert should report virtual-key codes the way Windows does.

Today VirtualKeyFromKeyval maps only a handful of navigation and editing keys, Delete among them, and returns 0 for everything else. Keys that map to 0 are not reported as WM_KEYDOWN/WM_KEYUP. So GDK_KEY_a and GDK_KEY_Insert only ever yield WM_CHAR text, or nothing. A document that wants Ctrl+V cannot see it, because Ctrl+V is not typed text.

I'll add Insert and keypad Insert as VK_INSERT, next to Delete. In the default branch I'll map letters to their upper-case ASCII code, as Windows does: lower-case a..z is offset to 'A'.., and upper-case keyvals A..Z already equal that code, so Shift+letter gives the same VK. I'm using a range check rather than 52 separate cases. Typed letters still arrive as WM_CHAR, so a plain 'x' now produces WM_KEYDOWN, WM_CHAR and WM_KEYUP. The tests should check that ordering, the mappings for a, V and Insert, and that Ctrl+V arrives as a keydown with KF_CONTROL in lParam and no WM_CHAR.